The comment on how a file's packets are read says that a packet without a time is left out. It does not say that PCM's samples are still read as one run for the places they choose. Someone reading it could think untimed PCM packets drop out of the sample placement as well, and that affects how they read the PCM sound checks elsewhere. The comment should say what happens.

The comment above `Shown` explains how a file is read. Edits are applied, sound lengths come from the codec, the container, or the packets' usual step, and a packet without a time is left out. The PCM checks now judge sound by its places in the samples (media::Shown::Sound::placed), and the comments in the parts check refer to those places. If the comment says only that untimed packets are left out, a reader may assume such PCM packets are also dropped from the sample run. That would make the place-by-place matching look unsound.

I am not changing any behaviour. I am adding a parenthesis saying that PCM's samples are read as one run all the same for the places they choose. I am keeping the line width of the block as it is. The matching comments in the layout file already describe places. Before I commit the wording I still need to check that the reading code really counts untimed PCM samples into the run.